If a tone is playing and the stream gets closed, for example by choosing another device, the tone and latency-test buttons come back enabled once the tone ends, even though no stream is open. A tone or latency test started then would never finish. After that, the buttons should match a closed stream.

On each redraw tick, onWindowRedrawTimer checks whether tonePlaying has gone false while toneSamples is still held. If so, the IOProc has finished with the buffer, or the stream was stopped, so the tick frees the samples and enables buttons 302, 303 and 304 unconditionally. That is correct when the tone just runs out on an open stream. But if the stream was closed while the tone played, the close has already set the buttons for a closed stream. The later tick then turns them back on, and pressing one would start something on a closed stream that never ends.

Freeing toneSamples and asking for a redraw must still happen either way. Only the re-enabling should depend on streamOpen, so a closed stream keeps the buttons its close left. I could change the close path instead, but the tick runs after it, so the guard belongs here. A test should open a stream, press 304 so a tone plays, pick a device through the "pgrp" control, tick once, and check that toneSamples is freed and the buttons equal kClosed.